The local test server records only the head of each request it gets. When the program sends a POST, for example a form, the body is lost, so a test cannot check what the program actually sent. The recorded requests should also hold the body that the request's Content-Length announces. That lets web tests of the real windows verify posted form data as well as URLs.

Right now `IcyServer::serve` receives into `request` with a recv loop. It probably stops once the head is complete, and whatever arrived is what gets recorded. A body that comes in a later packet is never read. It also never becomes part of `requests()`. I want a second step after the head loop. It finds "\r\n\r\n", takes the Content-Length from the head, and keeps receiving until the head, its four-byte terminator and that many body bytes are in. It should stop early if the peer closes or errors.

A small helper will parse the length. It lowercases the head and searches for "\r\ncontent-length:", so header case doesn't matter and the request line can't match. `strtoul` then reads the value after leading blanks. A head without the header gives 0, so GET requests behave as before. I cap the length at 64 KB so a bogus or huge value can't make the server wait for more than that. If no head end is found, nothing more is read. The comment on `requests()` in the header needs updating to say it now includes the body. A test should post a form, ideally with the body arriving separately from the head and with a mixed-case header name. It should then check that the recorded request ends with exactly that body.